Long values in the settings file get mangled. When a value such as the SMS message text is longer than the read buffer, it is cut at a byte limit that can fall inside a multi-byte character. The broken tail then spoils the conversion to GBK, and saving the settings writes the damaged text back to the file. I want a long value to lose only whole characters at its end. It should then read as the same text, only shorter, and save back as valid UTF-8 that reloads to the same text. This matters because users keep Chinese messages in this file.

CProbeSettings::GetString reads a value through platform::GetPrivateProfileString with a kValueBuffer limit. It decodes escaped line breaks and then converts the result once with FileTextToGbk. The limit is applied to raw bytes, so a long UTF-8 value can end with a partial character. The converter then sees text that is not valid UTF-8. The record ends up wrong, and Save writes that wrong text into the file. I want the read itself to stop at a character boundary of the file's own encoding. For UTF-8 that means dropping a trailing partial sequence. For a GBK file left from Windows it means not splitting a double-byte pair. The conversion then happens once, on whole text. I'll route GetString through a profile reader that does this cut, rather than repairing the converted GBK afterwards. By then the damage is done and can no longer be told apart from real text.

The test has to pin the exact cut, so each expected value is counted in characters to fit the buffer. The cases cover a one-byte prefix that shifts alignment, a run of characters chosen for the case name "UTF-16 low bytes 0xD8-0xDB", full-width letters, and a GBK-encoded file. There is also a case with escaped line breaks, where the cut lands inside an escape and leaves a lone backslash after the last whole character.

After each load the test saves and reloads. It checks that the reloaded value is a prefix-consistent match and that the written line is valid UTF-8. A GBK value grows when it is rewritten as UTF-8, so the reload may be cut once more. The comparison therefore uses whichever of the two values is shorter.